Only the background can skip redrawing when it stands still. It keeps a private copy of the target and puts that back in later frames. In a collage, photos that have landed also stop moving, yet every one of them is drawn again each frame. That is wasted GPU work on a static scene. The wanted outcome is that any leading run of components whose drawing does not change from frame to frame can be put back as one copy, including a still background followed by settled blur photos. A photo that moves or fades still gets a fresh draw.

At present BlurPhoto::Render returns early unless the vertex buffer exists and CollagePhotoShownAt(mStartTime, mEntry->disappear, t) holds. Draw then rebuilds mWorld from FitCollageWorld(CollageWorld(*mEntry, e), mFit), multiplies it by the camera's view-projection and uploads it. Nothing records whether that result matches the previous frame. The background handles stillness itself with mSnapshot, mSnapshotOf and mDrawnWith. That scheme cannot cover components drawn after it, so snapshotting moves into a shared SteadyPrefix. Each component hands it a DrawSignature for the frame, and the longest equal leading run is put back as one copy.

For BlurPhoto I pull the visibility test into DrawsAt and the matrix into WorldViewProjection(e). Render, Draw and Signature then share one definition, so the signature cannot drift from what is actually drawn, and mWorld is no longer needed as a member. Signature folds in the vertex buffer's serial, the pixel shader's serial and the texture's serial, using an empty ShaderResourceView when mTexture is null. It also folds in the matrix at e = t - mStartTime, the same e Render passes to Draw. A photo that is not shown returns an empty signature rather than nullopt. That means "draws nothing", so it can sit inside the steady prefix, whereas nullopt means "unknown". I leave mAlpha out, since Draw always sets s_alpha[0] to 1.0f. If a fade ever changes that, it must go into the signature.

The background does the same: it drops its snapshot members and gains a Signature, and a photo-animation stub returns an empty signature. Tests should pin down a few things. Two frames with a landed photo sign equal. A moving photo, a swapped texture or a rebuilt buffer changes the signature. A hidden photo signs empty. SteadyCount stops at the first differing or unknown entry, and at the last entry that draws.